The BMP reader's tests cover only a few of the BMP files that other programs write. Files at every bit depth and coding, with bitfield masks, larger information headers, or top-down rows, need tests that check pixel for pixel what the reader loads. Building each such file by hand is tedious and easy to get wrong.

The shared test helpers give me only Put16 and Put32 for poking values into a byte buffer, so each test that wants a foreign BMP has to lay out the headers itself. I want one table-driven test that covers 1-, 4- and 8-bit palettes, 32-bit with and without masks, alpha bitfields and a 124-byte header. For that I'll declare one builder next to Put16/Put32 that writes the 14-byte file header, an information header, a palette of blue, green, red entries with a zero fourth byte, and then the pixel data. It computes the data offset, image size, colours-used count and file size itself, so none of these can drift between cases.

The awkward part is the `gap` argument, which means two things. After a 40-byte header it holds the mask words. With a larger `infoSize` it holds the header bytes past 40. Either way it sits between byte 54 and the palette, so the layout code is the same, but the comment must say which meaning applies when. A negative height is stored as its two's complement and means a top-down file. The test should check every case pixel for pixel against the intended picture. Row padding and unused bits hold junk (0xEE, set bits) so that a reader which lets them show fails the check.